When the disk stalls during a recording, the movie writer falls behind the capture, and the sound captured meanwhile has nowhere to go. Today each audio input stops being ready after a fixed few seconds of queued sound. A stall only a little longer than that fails the recording, or sound is lost. A picture that finds no room is simply replaced by the next one, but sound that finds no room is gone. The recording side should be able to decide how much sound may wait, so that a stall of tens of seconds costs nothing. Only a truly hopeless stall should end the recording, with a clear message.

At present the writer's has_room treats input 0 as video and bounds it at kVideoQueue items. For audio it asks two things: fewer than kAudioQueueBuffers (4096) queued items, and less than kAudioQueueSound (4 seconds) of queued length. Both are fixed constants. The limit on length exists because a stop asks the audio server for 5 ms buffers, so counting buffers alone would be wrong. Still, 4 seconds is far too short for a stalled disk, and no caller can change it.

I want the amount of sound that may wait to become part of the writer's options. The writer copies it into a const member and uses it in place of the constant. The options keep 4 seconds as the default, so offline and other callers behave as before, and the recording path can ask for more. I also need to bound the count of buffers, because each queued item has a cost. The fixed 4096 would now cut a long backlog short once buffers are small. So I derive the count from the backlog, one buffer per millisecond, and never allow fewer than one, so that a tiny backlog still leaves an input able to take something. Both limits are computed once, in the constructor.

The recording side sets its own backlog, probably tens of seconds a source. When audio_ready is false and writer_failed does not already report it, it should name the backlog and blame the disk. A test should freeze the disk while sound keeps coming. A stall inside the backlog must keep every bit of sound, with no hole in it. A stall well past the backlog must report the failure once and still leave a playable movie holding at least the backlog's worth of sound.